Today the batch command reads all of standard input at once, evaluates every analysis, and only then writes the results and any ".was" files. For large inputs this holds everything in memory, and nothing reaches the output until the end. Results and saved files should come out block by block as the evaluation goes. Names given to saved files must still stay unique across the whole run.

Right now `saveWaterFiles` takes the full result vector and the directory in one call. It checks the directory, then keeps a local `taken` set of lower-cased names so a repeated name gets " (2)", " (3)". Once evaluation writes each block before reading the next, this function would be called once per block. The set would then start empty every time, and two blocks could hand out the same name and overwrite each other's file. The directory check would also run again on every block. So I am turning it into a `WaterFileSaver` object that holds the directory and the `taken` set for the whole run. `directoryExists` is split out so the caller can check once, before any input is read, and stop with an error. `save` can then be called for each block.

The caller in the command code has to change with it. It builds the saver once, checks the directory, and calls `save` inside the block callback. It keeps an all-saved flag across blocks rather than stopping at the first failure. A test should save duplicate names that fall into different blocks and check that the files come out as " (2)" and so on, with none overwritten. A second test should give a missing directory and check that it fails before anything is evaluated.